On scaled (high-DPI) windows, rounded borders come out wrong. A one-pixel border scaled up to several pixels is drawn centered on the control's edge, so its outer half is clipped away and the border looks thinner or uneven. Rounded borders of any width should render at their full thickness, fully inside the control's rectangle.

Today the rounded branch of DrawBorder builds a pen as wide as widths.left and makes one RoundRect call on the outer rectangle. A GDI pen wider than one pixel straddles the outline, so about half of it falls outside the rectangle, where the control's clip cuts it off. At a scale factor of one, the width is 1 and nothing is lost. Once the border is scaled up, the visible part shrinks to roughly half. The square-edged path is probably unaffected; I only need to change the rounded case.

My fix is to always use a one-pixel pen and draw widths.left nested outlines, each inset by k on every side. I considered shrinking the rectangle by half the width and keeping the wide pen, but odd widths and the join geometry make that rounding unreliable. With nested outlines, each corner radius drops by 2k and stops at zero. The loop also ends once the inset rectangle collapses, so a very thick border on a tiny control doesn't draw inverted shapes. A test should check a width-3 rounded border, making sure the outermost edge pixels are colored and that the inner rings have no gaps.